Our own classes name their public methods inconsistently. The windows and the engine use capitalised names such as ActionGoNextExecute, Run, Defaults and Segments. But the output panel, the inputs record, the control-name type and the control registry still use lower-camel names, and the popup tip class still has an odd legacy prefix. This makes our code hard to tell apart from Qt's API and makes names hard to guess. I want our own public methods, and that class, named in one capitalised style, with no change to how anything behaves. The GUI window tests should follow the new names and keep checking exactly what they check today.

Today this window test reaches our own interfaces through lower-camel names. The helper that reads the output text calls viewer() on OutputPanel(). Several tests compare OutputPanel()->report() between runs or against the engine's Report.RTFull. The field-by-field default check reads comboIndex, text and isChecked from an inputs snapshot. Notifier messages are matched against ctl::SomeControl.str(). The engine-comparison test calls check() on an ExhaustInputs to select a radio. The tip test builds a TFormTamsoPopupTip. Those names sit next to ActionGoNextExecute, InputsFromControls, HasUnsavedChanges and ExhaustInputs::Defaults, which are already capitalised. Because of the mix, a reader cannot tell our calls from Qt's at a glance.

The rename happens on the interfaces themselves. The report panel's accessors and setters become Viewer, Report, SetFanKind, SetFileNameSource and SetSaveFolder. The inputs record gets Text, SetText, ComboIndex, SetComboIndex, IsChecked, Check and SameValues. ControlName gets Str, the control registry gets Edit and Create, and the popup tip becomes PopupTip. The save-folder dialog header is also being renamed, and the supply window's includes have to follow it. Since these are plain renames, every call site stops compiling until it is updated. So this exhaust window test, the supply window test, the project file tests and the supply window source all have to move together.

I could leave the old names behind as thin forwarding aliases so callers can move at their own pace. But that keeps two spellings of every method alive, which is the very inconsistency I am trying to remove. It also lets new code keep picking the old one. The callers are all inside the project, so a clean rename is cheaper, and the compiler finds every place I miss.

The main edge case is knowing where to stop. Qt's own API keeps its lower-camel style: toPlainText, setText, text(), click(), isVisibleTo, trigger and toStdString are not ours, and I must not touch them. That matters on lines like setText(QString::fromStdString(ExhaustInputs::Defaults().Text(...))), where both styles now sit side by side on purpose. The test's local helpers on the Window struct (report(), n(), edit(), selectSegment) belong to the test fixture, not to the public interface, so I leave them as they are. The same goes for Qt test slot names such as briefRunFollowsTheDetailedBox. The messages[0].control field is a plain data member, and only the Str() call on the expected side changes. The field and radio tables, CtlName, Find and kRadioGroups stay untouched.

Beyond the files I'm editing directly, I still need to grep for any other uses of the old names. The help and settings code, other shell windows, and any tool that constructs the popup tip or includes the old save-folder header are the likely places. A mechanical rename leaves stragglers most easily in lambdas and in the headers themselves.

As for tests, the point is that nothing observable moves. The existing assertions already pin this down well. Defaults appear in every control, and the report contains the expected section headings. The form's report equals the engine's RTFull for the same inputs. A brief run is shorter than a detailed one. A refused field names the right control and leaves the report untouched. A 40000-character edit round-trips through InputsFromControls. I keep every assertion's meaning identical and only change the spelling of our calls, so the suite still compiles and still checks the same behaviour. If any comparison changes its expected value, that would signal that I renamed something I should not have.